Several source files each set up a local alias called `msg`, and it stands for a different message namespace in each one: fitter, part, simulation and interchange messages. Anyone reading a line like `msg::kKindFree` has to scroll up to learn which catalogue it comes from. Code that moves between files could silently pick up the wrong texts. The fit run is about to print a programmer hint at its end, so fitter and part texts will meet more often. Every message reference should name its catalogue in full. The fit report and all other output must stay exactly as they are now.

In this file, an anonymous namespace opens with `namespace msg = fitter_messages;`, and everything after it uses the short form. That covers `kColumns`, taken from `std::size(msg::kReportColumns)`, the kind names returned by `KindOf`, the header row copied into `head`, the active-high/low and enable-equation cells, the heading and the totals line in `FitReport`. The alias is file-local, so nothing is wrong at compile time today.

The trouble is that the same four letters mean something else in the part-selection code, the test-vector parser and the PAL import. Each of those has its own `namespace msg = ...`. The fit run is gaining a programmer hint that names the part and the fuse count, so fitter texts and part texts are starting to be used close together. A shared `msg` in such a spot would be at best confusing and at worst a silent swap of one catalogue for another. If the project ever builds several files as one unit, the alias definitions would probably also collide outright.

I could rename each alias to something distinct, such as `fit_msg` and `part_msg`, or pull in single names with using-declarations. Both keep a second name that a reader must resolve. Both also invite the next file to invent yet another short form. The full namespace names are not long, and they say exactly where a text lives. So I drop the alias here and in the three other files that have one, and write `fitter_messages::`, `part_messages::`, `simulation_messages::` and `interchange_messages::` throughout.

The cost is line length. The `std::copy` of the report columns, the ternary in `KindOf`, the heading line and the `FormatText` call for `kReportTotals` all need rewrapping to stay within the column limit. I have to take care that the rewrap changes only layout. The totals must still be followed by `'\n'`, and the bus-or-combinational condition must still read `r->Trst == 1 && r->IO == kIoOutputReadBack`. `kColumns` keeps its compile-time value, so `Row` keeps its size. The width calculation, right-alignment of the pin number and trailing-space trimming are untouched.

Nothing in this file should change behaviour, so the existing fit-report expectations should hold byte for byte. That is what a test should pin down here. In the other files, I need to check that each one includes the header that declares the namespace it now names in full; the part-selection file probably needs `device/part_file.h` for the hint and save helpers. The end-to-end fitted-example test should assert that "Fitterdurchgang erfolgreich beendet" is still the line just before the last one in the output. It should also assert the following programmer-hint line naming `DeviceName` of the design's type and the fuse count as both number and `QF` field. That requires the test to include `device/catalogue.h`.